The reading memo's table is larger than it needs to be. Each remembered reading reserves room for a long printed value that real logs hardly ever produce. As a result the table does not stay in the processor's second-level cache, and on large logs a data line's lookup keeps waiting on main memory. I want the memo small enough to stay in that cache. Printed values longer than the common short form can simply go unremembered and take the ordinary path. Results must stay byte-for-byte exact.

Today each `Set` holds four 64-bit keys and four `Entry` records. Each record is 23 bytes of printed text plus a one-byte length. That makes a set 32 + 96 = 128 bytes, and with `kSets` = 4096 the table is 512 KiB. The printed values we actually memo are short, typically a few digits with two decimals. So most of each entry is empty padding that still costs cache space, and a lookup touches two cache lines per set.

I'll shrink each way's value to eight bytes: up to seven printed characters, with the length kept in the last byte. A set then becomes exactly 64 bytes: 32 of keys and 32 of values. I'll mark it `alignas(64)` so one lookup touches one cache line, and the table drops to 256 KiB. I considered keeping the separate `Entry` struct with a smaller array, but folding the length into the value's final byte avoids padding and keeps the arithmetic obvious. I prefer this to cutting the number of sets or ways, because those control how often readings evict each other. The header comment needs updating to state the seven-character bound and the cache reasoning.

`remember` must reject any length above the new bound instead of using `sizeof Entry::printed`, and it must write the length into byte seven. `find` reads the length back from there. Longer values just miss and get printed normally. I still need to check how `m_sets` is allocated, so the 64-byte alignment actually holds on the heap. Tests should cover four things: a seven-character value round-trips with the right length, an eight-character one is not remembered, `sizeof(Set)` is 64, and output is unchanged on a sample log.